When a send stops because its progress cannot be saved, the alert always says "Sending stopped… a message could be sent twice". It says that even when the stop happens before the first message goes. The user is then told a duplicate may exist when nothing was sent. The alert should instead say that sending did not start, or did not resume, and that nothing was or nothing more was sent.

Today stopForUnrecordedSend stops the step timer and waits once more for a later commit. It then always shows one fixed, persistent alert: "Sending stopped: the progress of the messages cannot be saved, so a message could be sent twice." That wording fits a stop mid-run. When the store is busy as the run begins, for example when another connection holds an exclusive lock, no request has gone out at all, and the message wrongly suggests a possible duplicate. I will add a beforeAnyMessage parameter so the caller can say whether anything was sent in this run. I keep the old text for the mid-run case. Before any message, I choose between two texts using resumedRun_: "did not resume … Nothing more was sent" for a resumed batch, and "did not start … Nothing was sent" for a fresh one. Earlier rows of a resumed batch did go, so "nothing was sent" would be false there.

Every caller of stopForUnrecordedSend now has to pass the flag. I still need to check each call site and confirm which ones can run before the first request, and that resumedRun_ is set by then. A test should hold the parameters database with BEGIN EXCLUSIVE, start a two-row send, and check the exact "did not start" text. It should also check that the account received no requests.